When the G-code corpus folder is missing or empty, the benchmark keeps running and reports ratios over programs that are empty or made up. Such figures mean nothing. The benchmark should stop at once and print a clear message saying how to supply the corpus.

The benchmark header has CorpusFiles, which returns the sorted list of files in a folder. It also has the helper that chains corpus programs up to a size with LF line ends. Neither one complains when the folder is absent, so an empty list silently yields meaningless figures. The main benchmark is about to gain find/replace figures built from BuildCorpusProgram over 32 MiB, which makes this matter more. I want one check, called right after the corpus path is resolved from argv or QUILLEX_GCODE_DATA. That is better than guarding each section, because every section depends on the corpus, and a single early exit is simpler than threading errors through each one.

The check calls CorpusFiles and treats an empty list as missing. That covers a nonexistent folder and a folder with no matching files alike. It writes to stderr, names the folder with qPrintable, and suggests configuring with -DQUILLEX_GCODE_DATA. It then calls std::exit(1), so I need cstdlib. A test should run the benchmark against an empty folder and expect exit status 1 and the message.